Scribo cannot open a media file whose name is not valid UTF-8, such as one containing the bytes \xff\xfe. This holds whether the name comes from the command line, is handed to a running instance, or arrives as a file URI. The name turns into replacement characters and Scribo reports no such file. File names are bytes, so Scribo should open such files by their exact on-disk name. The end-to-end tests need to be able to start Scribo with such a name to prove it.

The test helper ScriboProcess::start sets the program to binary() and the arguments to the QStringList, then starts the process. QProcess passes those arguments as UTF-8 text. A QString that stands for a non-UTF-8 file name therefore reaches Scribo as different bytes, so the new test for \xff\xfe names could never exercise the real path. QProcess has no byte-level argument API. So when any argument's fileNameToBytes form differs from its toUtf8 form, I instead run /bin/sh -c. The script starts with exec "$0" and follows it with each argument's bytes spelled as three-digit octal escapes for printf. binary() is passed as $0, so the shell replaces itself with Scribo and the tracked process stays Scribo. Octal escapes inside single quotes keep every byte, including quotes, away from shell interpretation. Arguments that are all plain text take the old direct path unchanged.

One edge case remains: command substitution strips trailing newlines, which is acceptable for test file names. Elsewhere, main must read argv as bytes instead of through Qt. mpv must receive the raw bytes. The MPRIS checks and URIs must use the byte-aware helpers. The test should pin down that a file named with \xff\xfe opens both on first start and when handed to a running instance.